The GIF reading test that compares decoded frames against giftopnm has grown two awkward spots. Its comparison helper checks width, resolution and bit depth by reinterpreting the bytes of a converted DIB as a header struct, not by reading the decoded picture itself. The giflib noise case, which fills the 4096-code table many times over, is bolted on at the end with its own file name, command and check. I want the helper to read those values straight from the decoded picture, and the noise GIF to be built and checked like any other writer's file.

Right now the fixture's comparison helper decodes a GIF into a vc::Animation, converts the first frame's picture to a DIB with asDib, and casts the start of that byte vector to a ConvBitmapInfoHeader. It then reads biWidth, biXPelsPerMeter and biYPelsPerMeter to compare against the reference width and 2953, and biBitCount for the failure message. The pixel comparison goes through colors() on the DIB bytes. So a header check that is really about what the decoder produced takes a detour through the DIB converter and a cast over a byte buffer. If the converter ever rewrites those fields, the test would be checking the converter rather than the decoder.

The decoded vc::Picture already carries width, xPelsPerMeter, yPelsPerMeter and bitCount. I'll bind a const reference to a.frames.at(0).picture, compare those fields directly against the same expected values, and print p.bitCount in the pixel failure message. The pixel comparison still needs a packed DIB, because colors() works on DIB bytes, so asDib(p) stays, but only as the argument to colors(). That drops the reinterpret_cast from this helper. Whether ConvBitmapInfoHeader is still used elsewhere in the file, or can go, needs a look.

The second issue is the gifbuild noise case in FilesOfIndependentWritersMatchGiftopnm. It builds a 300 by 200, 16-colour description from an mt19937 seeded with 77, runs gifbuild into "built.gif" with its own ASSERT_EQ on std::system, and calls expectLikeGiftopnm directly. It sits after the loop over installed sample files, as a separate block. The `made` vector already holds command prefixes, the gifsicle one ending in a redirection, and the loop appends path("made" + i + ".gif") and asserts the command returns 0. So the gifbuild case can just become one more entry: "gifbuild <desc> 2>/dev/null > ". The stderr redirect has to come before the trailing "> " so that the loop's appended output path lands on stdout, as it does for the gifsicle entry. The loop then checks that output the same way it probably checks the other writers' files. The entry goes after the optional gifsicle push, and the description text and RNG stay the same, so the generated image is unchanged.

Edge cases: the RNG and the description text are built unconditionally, as before, so the gifbuild entry sits in the list regardless of gifsicle. Its index just shifts by one depending on whether gifsicle is installed, which only affects the temp file name. gifbuild isn't guarded by haveTool now and won't be after the change either. A failing gifbuild still stops the test through the loop's ASSERT_EQ. It now does so before the sample files rather than after.

No test really adds coverage here. The point is that the existing assertions keep pinning the same things: width and 2953 pixels per metre on both axes, exact palette colours against giftopnm, and the table-refilling noise image decoding identically. After the edit I'll make sure the test still builds and passes with and without gifsicle present.